The service's front door needs to behave more like an ordinary HTTP server. A client past its per-address connection limit is closed without any answer, so it cannot tell a refusal from a network fault. HEAD requests for pages and API reads should give the same head as the GET, with no body. Every answer should carry a Date. A POST whose body framing is not plainly sound, such as an odd or stacked Transfer-Encoding, must be rejected with 400 and the connection closed, so that bytes hidden after it are never run as a second request.

Today a connection past its limit is dropped straight away. The service test pins this down: the fifth connection from 127.0.0.1 gets an empty exchange. A client, or a proxy in front of it, cannot tell that from a crash. I want it to get a real 503 with `Retry-After: 1`, sent before its request is read, and then to be closed. The test will read the status line, look for that exact header, and check with `Closed(fifth)` that the server hung up. A second address still has to be answered while the first one is at its limit.

I could make the accept path write a fixed refusal string. I prefer to have the session's `Run` check `slot_.Admitted()` and send the answer through the normal `Reply` path with `Problem(503, …)`, marked "unrouted" and closing. That way the refusal gets the same security headers, the same Date and the same counting as every other answer. TLS needs care: a refused client still has to finish its handshake before it can read anything. So its handshake deadline should be no longer than the linger, the shorter of `header_timeout` and `kLinger`, and only after a handshake that succeeds does it get the refusal.

For HEAD, the code suggests two ways: register HEAD beside GET in every route, or handle it once at the front door. I'll do it at the front door. The route sees a GET, and the session sends the head without the body, keeping Content-Length as the GET would have set it. That covers 404, 405 and 500 as well, and a 405's `Allow` should then list "GET, HEAD". In the service test I'll compare HEAD against GET for `/`, a missing API path, `/api/v1/session` and `/api/v1/dispensers`. Content-Type, Cache-Control and Content-Security-Policy must match, and Content-Length must be present. The dispenser list can change between the two requests, so I'll only compare lengths for the three fixed bodies. The lower-level test should also send a GET after the HEAD on the same connection, because a body left behind by mistake would show up at the start of that next answer.

Framing is the part I most want pinned down. A body framed by `Transfer-Encoding: xchunked`, by `identity`, or by `chunked, identity` together with a Content-Length could be read in more than one way. The test hides an authorised GET of the session after each such POST to the dispenser stop route. It expects 400 and `Connection: close`, and no second "HTTP/1.1" anywhere in what follows. The stop must never run and the hidden request must never be answered. Reading the body means reading past the first chunk, so the fixed 1024-byte first read becomes a general `ReadMore` with a 4096-byte read size. The checks themselves probably belong in a separate framing header that the session includes.

Every answer should also carry a Date. The lower-level test checks that it ends in " GMT". Strict-Transport-Security belongs only on TLS answers, so the plain-HTTP test checks that it is absent. Preflight answers should say `no-store`.

What else has to change: the test server's router description now says `/page` answers other methods with 405 and `Allow: GET`. The raw client needs a `ReadHead` that ignores Content-Length. The count of 405s for `/page` should come to one.